The settings reader treats only three noise-subtraction methods (0 simple, 1 normal, 2 extended) as valid. The engine now has a fourth, neural method, so a stored "Kind substration=3" is thrown away and read back as the default. Every engine method, including the neural one, should survive a settings round trip. Values past the new range should still fall back to the default.

Today `settings::kMethodCount` is 3. The reader keeps a method only below that count, so the neural method the engine now offers (index 3) is treated as out of range and replaced by the default. The hostile-input test depends on this: it uses "Kind substration=3" as its example of a bad value. Raising the count to 4 is the direct fix, and I'll update the comment to name "3 neural". The defaults for method, limit and the two rates should come from the engine's `VELDRA_DEFAULT_*` macros in `veldra.h`. Hardcoding 2, -18, 0.95 and 0.98 again would let the settings and engine defaults drift apart.

For tests, I want a loop over every index below `kMethodCount` that checks each one reads back unchanged. A separate assertion should pin the count at 4, so a later engine method can't be added silently. In the hostile test, the bad example becomes 4, the first value now outside the range. The CLI's `--method` check probably needs the same shift to 4. The config window also needs a fourth choice, and it still needs a look.